The city and canyon field tests each build the same GLSL `fields` function by hand, which compares the whole field with the near and far fields along a camera ray. Only the camera origin differs between them. The two copies can drift apart, and any new scene would need a third copy. I want one shared way for these tests to get that prelude, with the GLSL behaving exactly as it does now.

Today the CityField and CanyonField tests each concatenate a string into `vec4 fields(vec3 p)`. That function takes the ray from a given origin through p and calls MarchSpans on it. It uses `s.y`/`s.z` to decide where the near field holds and `s.x`/`s.w` for the far field. It returns the whole field, near or whole, far or whole, and a flag sum of 1 for near plus 2 for far. The two copies match except for the origin expression. This duplication is the only reason to act.

I'll add a free function in the gltest helpers, next to joinTexts, that takes the origin as a GLSL vec3 expression and returns that source. Its header comment will explain the channels and the flag encoding. I'm choosing a plain string helper over a GlTest fixture method because each test passes the result to its own evaluate call: `citytest::evaluate` in one and a local `evaluate` in the other. Both call sites replace their literal with this helper. The generated GLSL has to stay byte-for-byte equivalent, so the tests' existing near/far counts and agreement checks are the real regression pin. No new test is needed.